The realtime endpoint at /realtime/v1/websocket is built on QWebSocket, but the HTTP server now performs the WebSocket upgrade itself. It hands over its own connection object together with the upgrade request. Realtime clients must keep connecting and behaving as before: vsn negotiation, API key from the query or headers, the message size limit and the close reasons.

Today `RealtimeServer::attach` registers a callback on `onWebSocket` that takes a `QWebSocket *` and builds a `RealtimeSocket` from it plus a `RealtimeContext`. `RealtimeSocket` then reads vsn and apikey from `requestUrl()`, and the fallback key headers from `request()`. The server's callback now receives a connection and the upgrade request as separate arguments, and the connection no longer carries the request. So `attach` has to take both and forward both. I pass the request by const reference because `RealtimeSocket` only reads it in its constructor and keeps nothing, so nothing outlives the callback.

Inside `RealtimeSocket`, `receive` and the incoming queue move from `QString` to `QByteArray` frames. The size cap becomes a single message limit, and the header drops the `QWebSocket` forward declaration. I still need to check that `queryValue` percent-decodes as `FullyDecoded` did. I also need to confirm that an empty `vsn=` still gets the close. Tests should cover vsn 1.0.0, vsn 2.0.0, an unsupported vsn, a missing key, both header fallbacks and an oversized message.